The single-instance channel breaks in several everyday setups. A command such as `simulate` sent while the instance is still starting (for example while a start-up message box is open) can be answered before anything handles it. When `$XDG_RUNTIME_DIR` is unset, open to others, or so deep that a socket path would be too long, the start either fails or uses a folder another user may have taken. The user is not told why.

A start that took the lock but never listens can hold up later starts. Command words run over ssh or cron, with no display, do not reach the user's running instance.

The wanted outcome:
- Early commands wait and are handled in order.
- A private, short-enough folder is always found, and the user is told when the usual one is skipped.
- A stuck start is given up on quickly.
- A command without a display reaches the user's only instance, and is refused when several are running.

Today the election only takes the lock. The chosen instance calls `server.listen(socketPath)` much later, after the toolkit is up, so a second start sits between "locked" and "listening" and simply waits. The tests build `InstanceAddress` by hand from folder, socket and lock, and the stale-socket test checks only that listening works after the election. `addressIsPerDisplay` checks one thing about unsafe folders: a runtime folder readable by others is not used. Nothing pins down where the address goes instead, and nothing tells the user why. Messages that arrive before a handler exists have no defined fate in the tests.

My plan is for the election itself to bind the listening socket under the lock, before Qt is loaded, and hand the descriptor to the instance. The server then takes it over with `adopt`, and `runInstance` takes a descriptor instead of a path. That shrinks the unanswered window to almost nothing. It also lets a second start treat "lock held but no answer" as a stuck start and give up instead of waiting on it.

I prefer this over keeping `listen(path)` with a longer wait. The waiting start cannot tell a slow instance from a dead-but-locked one. A non-blocking check of whether the lock is held, `lockIsHeld`, gives it that signal without taking anything. The new test holds the lock and never listens. It expects the election to return no lock and a problem mentioning "does not answer", and a command-word contact to fail too, all within 20 seconds.

Messages that come before the handler is set should be queued by the server, not answered. Each sender stays blocked until its own message has really been handled. The server exposes a count of waiting messages so the test can see both queued. The test then sleeps briefly to confirm neither sender got a reply, and sets the handler. It checks the messages are handled in order (1, then 3), that each sender was still unanswered while its message ran, and that the queue ends empty.

For the folder, the address records:
- the search folders;
- the socket prefix and display part;
- whether there is a display;
- notes for standard error explaining any skipped folder.

When `$XDG_RUNTIME_DIR` is unset or open to others, the fallback is `$TMPDIR/korvanel-<uid>`, made private. The note says "not set" or mentions "other users". If another user owns that folder, the user's cache serves instead, with a note saying the folder "belongs to another user" and where the socket now is. That case needs root to chown the folder, so the test skips otherwise. A runtime path padded past 120 characters must yield a shorter place under `$TMPDIR`, a socket path shorter than `sun_path`, and a "too long" note.

Command words get their own routing. Without a display, a word goes to the user's only live instance. Once a second display's instance runs, a word without a display is refused with "several instances" rather than guessed, while a display's own word still finds it. A plain start without a display also finds an existing instance and starts none. The tests change several environment variables, so I save `XDG_RUNTIME_DIR`, `TMPDIR`, `XDG_CACHE_HOME`, `DISPLAY` and `WAYLAND_DISPLAY` in `init` and restore them in a new `cleanup`. I also factor out a threaded `Sender` helper, stale-socket creation, and an address helper built on a folder-based constructor for tests.